The RLE bitmap decoder keeps counting a row's column past its right edge. Runs, absolute runs and delta moves that go beyond the row draw nothing, but the decoder still steps through every pixel they name, and a long file of such runs can push the column counter until it overflows. Rows should stop at their width: extra pixels are dropped without being walked, while the rest of the stream still decodes as before.

Today `DecodeRle` draws through the `put` lambda, which writes only when `x < width && y < height` but increments `x` every time. An encoded run loops `count` times, an absolute run loops `value` times, and a delta adds `src[pos]` to `x`, all without a limit. Once a row has passed its right edge, each further run in that row still costs one call per pixel and moves `x` further. With enough runs and no end-of-line, `x` can grow until the `int` overflows. Also, the column check sits in the same condition as the row check, so the two cases cannot be told apart.

I want `x` never to go past `width`. `put` returns early once `x >= width`, without incrementing. It still checks `y < height` before it draws. Both run loops also stop when `x` reaches `width`, so skipped pixels are not walked. The delta clamps `x + src[pos]` to `width`. The vertical part of the delta stays as it is, since `while (y < height)` already bounds it. For an absolute run, `pos` must still advance by the full padded byte count even when the pixels are cut, otherwise the stream falls out of step. Clamping is better than rejecting the image, because runs that overshoot their row are tolerated input and the row's visible part should still decode. The 4-bit nibble selection by `i` does not change, since truncation only ends the loop early.

A test should cover a row whose runs and deltas go past the width: the visible part is correct, nothing is written past it, and the row after an end-of-line marker starts back at column zero. A stream of many overshooting runs on one row should also finish quickly and correctly.